Looking up a client's location turns its numeric IPv4 address into dotted-quad text only so that the address-group lookup can parse it straight back into a number. That round trip is wasted work on every log. The lookup should take the number directly and return the same group as before.

Today ClientLocationOf calls parse_ip_addr to write the uint32_t into state.ip_text. It then hands that string to ip_table_group::get_ipaddrgroup, which walks the tenants and calls find_ip(string, tenant). That call has to parse the text back into a key, and an invalid address there is the source of the rate-limited "find_ip invalid address" warning. Since we already hold the address in host byte order, I'll give ip_table::find_ip and get_ipaddrgroup uint32_t overloads. The string find_ip will parse and then forward to the numeric one, so both paths share the patricia search and the 0.0.0.0/0 head check. The numeric get_ipaddrgroup looks up the tenant in group_map_ itself and skips tenants that have no table. With no text involved there is nothing to warn about.

ClientLocationOf then passes ip directly. This makes SharedState::ip_text unused, so it goes away. The test helper Find should check, for every address inet_aton accepts, that the lookup by number (ntohl of the parsed address) matches the lookup by text. I'll also check the byte order, which must be the first octet in the top byte.